Evaluating a compiled expression repeatedly with the same variable array re-checks every variable in full on each call, which costs time in tight loops. Repeat calls with an unchanged array, kinds and names should skip that check, while still seeing the new values.

Today Evaluate calls CheckVariables on every call. Yet the class already records what the last full check accepted: checkedVars, checkedCount and, per variable, its kind, masked name head and compared length. SameVariablesAsLastTime can confirm that a call hands in the same array with the same kinds and names, so Evaluate should try it first and fall back to the full check. I am making that comparison cheap. I OR together the kind and head differences for every variable and test them once. The tail compare beyond the first 8 bytes runs only when some accepted name is longer than 7 characters. A new checkedLongNames flag records that; CheckVariables probably needs to set it, and Drop clears it.

The plan reads values in place from the array that was last checked in full. So the copy into fieldValues is needed only when the item-by-item interpreter runs. The header comments need to say this. A test should re-evaluate with the same array and changed values, both with and without a ready plan, and expect updated results. It should also check that changing a kind or a short name forces the full check. Finally, it should cover names that differ only after the eighth character, and a Drop followed by Compile.